The message-list benchmarks time showing, re-sorting and refilling a 50,000-record mailbox through the real main window. Each step reports only an absolute time. That time says little on its own: it moves with the machine and the load. It also cannot show whether a step scales linearly with the mailbox or worse. I want each step also measured on a mailbox ten times smaller, under the same conditions and in the same iteration. Each step should then be reported with that reference time and with how its cost per record compares, so a super-linear regression stands out plainly.

Today each benchmark in this file works on the one big mailbox of kRecords records, alongside an empty "small" account. BM_ShowMailbox shows the small mailbox with timing paused, then times showing the big one and painting. BM_ResortByColumn sets up the big mailbox once, selects rows 100–109, and times repeated column clicks. BM_RefillAfterCheck selects row 500 once, then adds 20 records per iteration with timing paused, and times the refill. BM_RefillWithAllSelected selects all once and times the refill. Each reports a single wall time for 50,000 records. From that I cannot tell whether a step is O(n), O(n log n) or quadratic. A slow machine also looks just like a regression.

I want a reference on a mailbox a tenth the size, kMedium at 5,000. I will build it in TheWorld as a third account, "medium", filled with MakeRecord(i, now) for i below kMedium and marked not stale like the others. Its records use uids 0..4999. Those overlap the big mailbox's uids, but they live in a different account. nextUid, which the refill step uses for new records, now has to stay clear of both sets. Both mailboxes will get new records in the refill benchmark, so I will start it at 10 * kRecords to leave room for the big mailbox's own range.

Both measurements should happen in the same iteration so they share conditions. Pause/Resume timing cannot hold two timers, so I will switch to manual time. A helper Measure takes a prepare and a step callable, each given the account. Per iteration it prepares and times the step on medium, then prepares and times it on big. It feeds the big time to SetIterationTime, so the headline figure keeps its current meaning. It adds two counters. "ref_5000_ms" is the mean medium time. "x_per_record" is big time per record over medium time per record: 1 for linear growth, above 1 for worse. Every BENCHMARK registration then needs UseManualTime, or the wall time would include the preparations and the reference run.

Preparation that used to happen once before the loop now has to happen per mailbox, per iteration. The same window switches between medium and big, so selection and sort state must be set again before each timed step. For resorting, prepare shows the mailbox and selects rows 100–109. The click itself is the step. The click still flips or changes the sort on each call, as before. For refill-after-check, prepare shows the mailbox and selects and sets current at row 500, which stays inside 5,000 records. It then adds 20 records, and the step re-shows and paints. For all-selected, prepare shows and selects all. For showing, prepare shows the small mailbox so the step is a real switch.

There are edge cases. The post-loop checks stay as they are: one selected row for refill-after-check, and all rows selected for the all-selected refill. They inspect the window after the last step, which was on the big mailbox, so they still validate the big case. ReportMemory still refers only to the big mailbox. Its figures are taken before the loop, in TheWorld, so the medium account now counts in the rssRecords snapshot. That is worth a look. Growth of both mailboxes through refills is harmless: 20 records per iteration barely shifts the ratio.

The header comment should explain the two new counters. Checking the result needs little: with roughly linear steps, x_per_record should sit near 1. The selection-loss errors must still not fire.